When a plan is saved, its name comes straight from the model and goes into the directory name unchanged. A control character in that name ends up in a path that someone later lists, and it reaches their terminal. Saved plan names should contain no control characters.

In SaveEvolution I reject a name that contains '/', and then build the prefix from timestamp(now()) and e.Name with nothing else done to it. The name is written by the model, so it can hold escape sequences or other control bytes. Those bytes become part of a file name, and they go to the terminal of anyone who lists the directory. The migration generator has the same issue with its file names. In the interactive implement command, the colour codes get wrapped in base::Raw, probably so the output stream can strip controls from everything else.

I strip the controls with base::WithoutControls from the terminal header and leave the separator check as it is. I don't reject the name, because a stray control byte shouldn't fail the whole save. The prefix is the only place the name reaches the filesystem here. Whether generateReadme or anything else writes e.Name unfiltered still needs a look. A test should give a name containing an ESC sequence and check that the saved path has no control characters, and that the readable part of the name is still there.